The progress line is cut at the terminal's width, so on a narrow terminal the elapsed time (written last) and often the time left simply vanish. When the terminal does not report its size, nothing is cut at all and the line can wrap and never be erased. A Ctrl-C or SIGTERM while the line is up leaves it stranded on the screen, next to the echoed "^C". Tools whose input the library reads show no progress in bytes, and long spills inside a store freeze the line. The line should always fit, keep the times, and vanish on interrupt.

Today draw() builds the line with append() into a 256-byte buffer, with the program's name, the reading or writing step, the time left and the elapsed time last. Only then does it ask TIOCGWINSZ. If the line is at least ws_col long, it cuts it to ws_col - 1. Plain truncation drops exactly the fields the user wants most, the times. When the ioctl fails it does not cut at all. erase() writes blanks from a 512-byte stack buffer, and m.shown is the only record of what is on screen. No signal is handled, so an interrupt ends the process with the line still drawn. The reading step also depends entirely on m.input and ftello(). A tool that hands reading to the library (a dump of a database file, say) has no position to report.

Rather than truncate, I will build the line from fields, each with up to four forms from longest to shortest, and give each a rank. While the joined line is too wide, fit() moves the lowest-ranked field that still has a shorter form to that form. The order is the rate first, then the record count, then the amount, then the name, then the job share. The time left and the elapsed time have a single form at rank_kept, so they stay. Only if the kept fields alone overflow is the text cut. I take the width as the terminal's columns, or 80 when it does not say, minus three. That leaves the last column free where some terminals wrap, plus two for an echoed "^C". I cap it at max_columns - 2 so a fixed-size buffer always holds the line plus the blanks over an older one.

For interrupts I want a handler that erases the line and then re-raises the signal with SIG_DFL, so the exit status is what it would have been. The handler may only call write(2), sigaction and raise. So the blank text, erase_text, is prepared once in progress_start, and the width to erase sits in a volatile sig_atomic_t, erase_columns. Ordering matters here. Before writing a frame, erase_columns must cover the wider of the old and new line plus two. After the write it drops to the new length plus two. That way a signal mid-write still blanks everything. I take over SIGINT and SIGTERM only when their action is the default, so a caller's own handler or SIG_IGN is left alone. I install the handler on the first frame and restore SIG_DFL in erase(). progress_stop also releases the signals when the meter has already turned off after a terminal failure.

For library-driven reading, a new entry point records the input's size and a baseline of rchar from /proc/self/io. The position is then the growth of rchar since that baseline. It counts every read the process makes, probably including its own reads of that file, so it is only an estimate, but it moves. If /proc is missing, the position stays unknown and the line falls back to a record count and rate. A second entry point, usable as kov_progress_handler, just ticks, so spills inside a store redraw the line.

Edge cases follow from this. With a null input, to_read is false, so the label is plain "reading" and the time reads "left" rather than "left to read". A percentage is only given when the size is known. Asserts pin the invariants: m.shown stays within the fitted width, and erase_columns stays within max_columns.

The tests need a pty with a chosen winsize, and the child must reset SIGINT and SIGTERM to default so the handler is actually installed. Every frame, from a carriage return to the next control character or "^C", should be narrower than the column count and end in " elapsed". After a SIGINT, the terminal's last line should carry no trace of the meter.